The simulator's frame scanner does not know the MODBUS memory-card functions (0x20 to 0x25). It reports their length as unknown, so such a frame is only taken once the line falls quiet. A card upload written to the serial line or a TCP client in several pieces, with short pauses between them, can be cut into partial requests or wait needlessly. These frames need to be recognised as complete exactly where their own structure ends, however the bytes arrive. A name that never terminates must still be given up on, not waited on forever.

Today ScanMODBUS knows the lengths of the common functions, such as 0x10 with its count byte at position 6. Any other function code falls through to Unknown, and the line server then treats the frame as ending when the line goes quiet. The card functions carry their own lengths. 0x20 is just address, function and CRC, so 4 bytes. 0x21 adds one byte, so 5. 0x24 has a count byte at position 2 and then the name, so 5 plus that count. The awkward ones are the functions with zero-terminated names. 0x22 and 0x23 start the name after a 4-byte offset at byte 6. 0x25 starts its name right after the function code.

I'll put the card cases in a helper called from the switch, so ScanMODBUS stays flat. A small NameEnd search finds the zero byte. The search must start at the name's own start, not at byte 2, because the offset bytes are often zero and would otherwise look like a terminator. For 0x22 and 0x25 the frame ends at the terminator plus 3. For 0x23 I also need the count byte after the terminator before I know the length, so the frame is terminator plus 4 plus that count. The upload data can itself contain zeros, which the count handles.

A name is at most 255 bytes. If no terminator has arrived and more bytes than the name start plus 255 are buffered, I return Unknown instead of NeedMore. The frame is then taken when the line falls quiet rather than held forever. If the terminator is there but the 0x23 count byte is not, the answer is NeedMore.

Tests should cover each function in several shapes: zeros in the offset, a counted name, and upload data containing zeros. Every proper prefix must give NeedMore. The whole frame with a following byte must give Complete with exactly the frame's length, both on serial and on TCP. An endless 0x25 name of 298 bytes should give Unknown. There should also be a serial-line test that writes a card upload in pieces and expects one answer and the written file. That test relies on the controller's card directory option, which probably still needs a check on the controller side.